When the launcher starts ArmA 3 through Steam with "-applaunch 107410", Steam opens the game's own launcher. That launcher ignores the parameters and mods the user ticked. Steam should start the game directly, so the chosen arguments actually take effect. This applies to the regular Steam and to the Flatpak Steam.

Right now steamStartCommand builds its launch suffix as " -applaunch " plus armaAppId. It puts that after either the Steam program or the Flatpak's "run com.valvesoftware.Steam" form, depending on which library holds the game. Whatever follows on the line, the ticked parameters and -mod arguments, goes through Steam to the game's launcher, and the launcher drops it. Steam's "-noLauncher" option makes it start the game itself with those arguments. I place it directly after the app id so that both forms get it from one place, and I add a comment saying why. I also remove a couple of stray blank lines in this file.

The header comment describing the command has to name the new suffix. The two Steam-library tests that compare the exact start command need "-noLauncher" in their expected strings, for plain Steam and for the Flatpak. The start path probably also needs a check that inserts the flag into game paths users saved earlier without it. That check must not add it twice when the path or a ticked parameter already carries it.